The GUI test classes for the settings windows, tool windows and main window each carry their own copy of the same setup: a temporary home folder, program start over the simulated instrument, and teardown. Keeping that once and sharing it would stop the copies drifting apart.

Right now SettingsWindowTest, ToolWindowsTest and MainWindowTest each declare home_, program_, bus_ and a StartOnline() member. In the source files, init() makes a QTemporaryDir, points HOME and the XDG variables at it, and sets the QSettings path. cleanup() resets the program, checks that no top-level widget is still visible, and then drops the home folder. StartOnline() wraps the bus in a GateBus and starts with "sim:time=instant". The copies already differ. ToolWindowsTest's cleanup unloads leftover FormDlgs first, and its StartOnline builds a SimBus on a ManualTimeSource. I want a shared ProgramFixture base that these classes inherit next to QObject. init and cleanup become calls to SetUpProgram and TearDownProgram.

The fixture's StartOnline should take an optional bus factory. It still does the GateBus wrapping and sets bus_, so ToolWindowsTest only keeps a small StartOnlineStill that passes its frozen-time SimBus. The FormDlg unload step has to move into the shared teardown, or tool-window failures could leave forms open. The existing tests are the check: they should behave the same after the move, and the visible-widget check should still fire.